Two problems with the bank registration flow. First, every time a pay port's bank page is opened, a new tab appears in the centre book, so repeated opens leave a pile of identical bank pages. There should be only one such page, brought forward and pointed at the latest bank address. Second, when the registration dialog is opened on one market and the user switches the market combo to another, register or cancel should act on the chosen market and only on it. Cancelling Energy from a dialog opened on 现货一部 must leave 现货一部's registration intact.

Today the test that exercises the signing tool and the bank pages expects one bank page per call. After registering on "Ostrel" it asserts two pay port pages. After two more calls to ShowPayPortPage with a valid pay port, it asserts four. So the opener creates a fresh PayPortRegistPanel on every call with an address and a known pay port, and never looks for one that already exists. Each page has its own URL, and none of them is ever reused. For the user this means stale tabs with old addresses accumulate, and only the newest one is relevant.

I want the opener to find the existing bank page, point it at the new address, and select it. An alternative is to close the old pages before creating a new one. That would also leave a single page, but it churns the notebook and loses the tab's position. Reusing the panel and updating its URL is simpler and keeps exactly one page. So after the signing-tool registration I expect one page, still selected as the centre book's current page. Calls with no address or an unknown pay port (99) still do nothing. After the two repeated calls there is still one page, and its GetUrl() equals the row's bankUrl, the latest address. That URL check pins down that the page is refreshed rather than simply left alone.

The other half is the market combo in PayPortRegistDlg. A dialog opened on one market can have another market chosen in its combo. The mode has to follow the chosen market: register when that market is not yet registered, cancel when it is. Confirming must then act on that market's registration only. I suspect the dialog currently keeps some state from the market it opened on, though I still need to check exactly where the cancel picks its market. The risk is clear either way: a cancel must never remove the wrong market's registration, because the user would silently lose a bank link they meant to keep.

The test I'm adding runs the dialog twice, first registering and then cancelling. It waits until the combo has its four markets, selects "Energy", and fires the combo event. It checks GetMode() is 0 the first time and 1 the second. It fills in the bank details, clicks OK, and waits for the modal to end. After each round, Registered(1001, 2) must match whether that round registered. Afterwards Registered(1001, 3) must still be true. I take those ids to be Energy and 现货一部, going by the comment, so that last check is the "the other market's stays" guarantee.

Ordering matters here. The new block sits before the launcher switches to the system process launcher, so these registrations don't trigger the signing tool. It comes after the point where there is one page and one launcher call, so the page counts later in the test still start from a known state. I should confirm that the pay port page count expectations earlier in the test, the one-page assertion, still hold once pages are reused.